The polynomial matrix store has several problems. When an entry grows, its block can be trimmed back to the old degree just before the caller writes the new coefficients, so a row subtraction can write past the end of the block. Growing an entry also enlarges one flat buffer, which can reallocate and copy every block in the matrix and leave spare capacity behind. The row multiply-add loop is not vectorised. And subtracting a zero multiple returns before the exponent limits are checked, so an out-of-range shift does not report "Out of memory". All four should be fixed.

Today every block lives in one `std::vector<Residue>` arena, addressed by `slot.offset`. `Reserve` appends a new block by resizing that vector, copies the live coefficients into it, and counts the old capacity as abandoned. Only after the grown slot has its new offset and capacity does it check whether `abandoned >= kMinCompaction` and `abandoned > arena.size() / 2`, and then call `Compact`. At that point the slot's degree is still the old one, so `Compact` trims the new block back to `BlockSizeFor(LiveLength(slot))`. `MatrixSubtractMultiple` then fills and writes up to `range.last`, which can be beyond the capacity the slot now has. That is the bug I have to fix.

The fix is to compact before taking the new block. Then the trim only sees blocks at their present degree, and the block the caller will fill is allocated afterwards at full size. `Reserve` has to check `needed <= capacity` again after a compaction, and take the slot reference only after `Compact` has run. The flat vector causes the other problem: each resize may reallocate and copy the whole arena, and `MatrixStorageBytes` reports `capacity()`, which includes growth slack.

I am replacing the flat vector with a list of chunks. Each new chunk is twice the size of the last, starting at 4096 residues and capped at 1 << 16. A block's `place` packs the chunk index into the high bits and the offset into the low 16 bits. A block that does not fit in the last chunk starts a new one, and the tail of the old chunk is counted as abandoned, so existing blocks never move except during compaction. I could have kept the flat vector with a reserve strategy, but a relocation would still copy everything, and reusing freed blocks would need a free list that the simple abandon-and-compact scheme avoids.

The largest block is bounded by `kMaxBlock` rounded to the granule. That is roughly ten thousand residues, well under 65536, so `std::max(size, ...)` never produces a chunk the 16-bit offset cannot address. With no chunks yet, `lastSize` and `used` are both zero, so nothing is counted as abandoned. `abandoned` and `bytes` move into the arena type, and the compaction trigger becomes "abandoned above a quarter of bytes", measured against what is actually allocated. `Compact` now builds a fresh arena through the same block-taking routine instead of presizing one vector. I am also halving `kBlockGranule` to 8 so that small entries waste less. `MatrixStorageBytes` reports `arena.bytes`.

On speed: `SubtractScaled` reads `field.currentPrime`, `reductionMultiplier` and `reductionShift` inside the loop. Stores through an int8_t pointer may alias those fields, which probably blocks vectorisation. I am copying them into locals and calling a `ReduceBelowSquare` overload that takes the three values directly; the field-based overload now forwards to it. Separately, I am moving the `factor == 0` early return after `ClipToStore`, so a zero factor still fails with "Out of memory" when the shifted source leaves -50 .. 10000, but changes no stored value. The struct changes from `offset` to `place`, so the header and every reader of `slot.offset` or `matrix.abandoned` need a look.

Tests should cover several things. Grow many entries until compaction triggers inside `Reserve`, then check that a subtraction filling past the old degree gives correct coefficients; running it under a sanitizer would show the old overrun. Cover blocks that straddle a chunk boundary and force a new chunk. Check that a zero factor with an out-of-range shift reports the failure and leaves entries unchanged. Check that `MatrixStorageBytes` follows the chunk sizes. Check that results over several primes match the scalar reduction.